When a console runs with "--home" and neither an editor data folder nor Editor/AutoRecoverPath is set, its engines keep their unsaved auto-recover copies in "autorecover" below the home folder. If the document root is also the home folder, those copies must not be reachable over HTTP. Ordinary files in the home folder should still be served. This case needs an end-to-end check.

Today SessionRequest treats any request that is neither the start page nor a "zul" verb as a file request, and FileRequest serves it from the document root. With the root on the home folder, a path like "/autorecover/default(1).tlx" is probably just another file to it. The front end can tell where the engines put their copies, because it finds the engines' folders by the same rule (base/config/EditorFolders.h). Filtering on the literal name "autorecover" is tempting, but AutoRecoverPath can point anywhere. So I want the front end to apply the same folder rule the engines use, where a relative result lies below the engines' working folder. That wiring lives outside this test file and still needs a look.

Here I add a ConsoleProgram test. It creates "autorecover/default(1).tlx" holding "UNSAVED" and a "page.txt" holding "PAGE" under the installation root. It then restarts the program with "--home" on that root. It pins three things: "/page.txt" still returns PAGE, so the root really is the home folder, the copy answers 404, and the body never contains the copy's text. The parentheses in the file name also check that such names route correctly.